The single-run console progress line and the sweep progress line are two copies of the same throttled, terminal-only status display. They differ only in their labels. Any fix or tweak to timing, formatting or clearing has to be made twice, and the two can drift apart. I want one shared implementation. Both commands should keep their current wording and behaviour.

Right now ConsoleObserver::ContinueRun checks g_interrupted. Then, if stderr is a terminal, it waits until a second has passed since start and 200 ms since the last update, and prints "計算中: n / m ステップ（x%）  Ctrl-C で中止" with a carriage return. Finish clears the line with "\r\033[K" if it was ever shown. The sweep command has its own private ProgressLine class with the same isatty check, the same one-second and 200 ms throttle, and the same clear sequence. Apart from the sweep's Remove also resetting shown_, only the prefix "スイープ計算中" and the unit "ケース" differ, along with %zu versus %llu for the counts. That duplication is the cause, and the sweep class already has the shape I need.

So I'll move ProgressLine into its own header as kurimo::batch::ProgressLine, constructed with a label and a unit word. The observer then holds a member and forwards to Show and Remove. This is better than having the sweep reuse the observer, because the sweep feeds size_t case counts through a callback rather than a RunObserver. One edge case is that the observer's step counts are std::uint64_t, so Show has to accept them without narrowing. I need to check which integer type the shared Show takes. Remove also resets shown_, which the observer's old Finish did not, but that is harmless. The chrono and isatty includes in both files may become unused. Tests of the exact text are awkward because output only appears on a tty.